When a command line is rejected, the console shows only the usage and never says which argument was wrong. On Windows, "kestrav /?" also prints the usage to standard error. The console should name the bad argument, or say how long an over-limit note is. A Windows help request should print the usage on standard output.

Today `ParseCommandLine` only clears `valid` for an argument `RecognizeOption` rejects. `WriteUsage` then puts the usage on the status log and on standard error. It has no reason to give, and it cannot tell a typo from "/?". I am keeping help requests as invalid arguments rather than making them options, so the exit code and the Linux behaviour stay as they are. `CommandLineOptions` gains `problem`, set only from the first rejected argument, and `helpAsked`, set if any argument is a help request. The header declares `IsHelpRequest` and `ArgumentProblem` so the caller and tests can use them.

Edge cases: "/h" and "-HELP" count as help, but "/hx" and "/helpx" do not. A note over the limit reports its byte length instead of echoing the text. Control characters in an echoed argument are escaped. Tests should pin down all of these, plus first-problem-wins, and an empty problem for a valid option.